The playback benchmark's "event application alone" figure always runs with the preview image switched off. The painting program keeps that preview up to date while it plays an import, so the figure understates what the core's event application costs under real playback. I want the benchmark to report the rate both without the preview and with it kept current, so the program's playback speed can be compared against the right baseline.

Today the loop builds a fresh Canvas twice, starts playback of the written file, and calls SetPreviewOff(1) on its Paper. It then times only the second round, stepping PlayStep until it reports ended, and prints steps, milliseconds and steps per second. The first round is discarded because it pays for the process's first large allocations. That gives only the preview-off number. The core's replay benchmark for a file now keeps the preview on with a 200 by 150 preview image, so the program-side measurement needs a matching configuration.

I'd wrap the existing two-round loop in an outer loop over a preview flag. The flag chooses SetPreviewOff(0) or SetPreviewOff(1). When the preview is on, it sizes PreviewImage() to 200 by 150, matching the core's setup. Keeping the warm-up round inside each configuration keeps the timed round comparable. A plain second measurement placed after the first would instead inherit a warm heap from it. The printed label gains a ", preview image kept" suffix so the two lines can be told apart. Any script that parses this output probably needs a look so it does not confuse the two lines.